The hazard report form (隐患登记) loses everything the user has typed or photographed if the app is killed, crashes, or is closed before the report is filed. On site, people fill this form in slowly, often with several photos, and a lost report means going back and starting over. The form should keep its work on the device while it is being filled in. The next time the form opens, it should offer to continue that work. Letting the form go on purpose, or filing the report, should clear what was kept. When no device storage is available, the form should behave as it does today.

Today SHazardDescriptorView keeps the whole report in memory: the description text, the chosen source, level, primary and secondary type, place and weather, plus the photos in m_photos. Its only protection is m_discardGuard, which asks before a filled-in form is abandoned. Nothing outlives the object, so a killed app loses the report. The view already emits `changed` on every edit, and the guard emits `released` when the user confirms leaving. Those are the natural hooks for saving and for clearing the draft.

I want the persistence in one generic piece that other forms can reuse, backed by the device store. This view should only describe itself: a snapshot of its fields and photo groups, and a restore from the same shape. So the view owns a FormDraft keyed by the account's username and "hazard". The draft is built with a callback to snapshot(), and it is exposed as a CONSTANT `draft` property so the QML page can show the offer.

The store comes in as an optional `DeviceStore *` defaulting to null, placed before `parent`. That way the existing callers and tests keep compiling, and no store means no draft. snapshot() returns nothing when isFilledIn() is false, so an empty form leaves nothing behind.

Besides touching on every change, the view saves at once in submit() before the photo upload starts. It removes the draft when the danger is created and when the discard guard releases. restore() has to refill the fields from the JSON, with null meaning an unset optional, and put the photos back into m_photos.

The tests should cover two cases. First, a filed report leaves no draft in the store. Second, a new form offers a kept draft. Once restored, the form should show exactly what was on screen. Discarded after the second question, the draft should be gone.